The chart picture's words (duration labels, legend entries, the empty-plot hint, readout and difference texts, save errors and the report's headings and table heads) are meant to be translatable under the "ChartPicture" context, but they do not reliably reach the translation files, so a translated window still shows them in English. The rest of the program is now being made translatable, so these texts should be collected like the others and appear translated, while a run with no translation loaded keeps the current English wording.

Today the chart file routes every user-visible string through a small file-local helper called `tr(const char*)`, which just forwards to `QCoreApplication::translate("ChartPicture", text)`. At run time that works: the call reaches the translator with the right context. The trouble is at extraction time. Qt's string extractor recognises `tr("...")` by name and assigns it a context from the enclosing class, not by looking into what a free function does. Calls inside free functions such as `duration` and `arrangeChannels` have no class around them. The calls in `ChartPicture`'s member functions would probably be filed under "ChartPicture" only if that class declares its own translation functions, which I still need to check. So some strings are probably missing from the .ts files or sit under a context the helper never asks for, and a translator's work on them would never be shown.

The fix I want is to drop the helper and write `QCoreApplication::translate("ChartPicture", "...")` at each place, with the context and the literal spelled out. The extractor reads that form exactly, whatever function or class it is in, and it matches what three of the other files being converted alongside this one do with their own contexts ("ArchiveChoice", "Settings", "ChartData"). The other option the code suggests is to keep a `tr`-like helper and teach the extractor about it, or to give `ChartPicture` a declared translation context so member calls pick it up. Neither covers the free functions cleanly, and a free function named `tr` could also get in the way of a member `tr` if the class gains one later. Spelling out the call is more verbose, but it leaves no doubt about what gets extracted.

The context string must stay exactly "ChartPicture" everywhere, so that any translations already keyed that way still match and every chart string lands in one group. The source texts must not change either. That covers the non-breaking spaces or dashes in "Range: %1 – %2" and the lone "–" used for an empty statistic, the leading and trailing spaces in " then ", and the placeholders in "%1 d", "%1 h", "%1 min" and "File / meter: %1". The `.arg` chains stay where they were, so the numbers and the stamp texts fill in as before. `QCoreApplication` is already included, since the helper used it, so nothing new is needed in the includes.

The conditional texts need the same care. Both branches of the SVG/no-SVG save error, "say .png, .svg or .pdf" and "say .png or .pdf", must be written as full literals so both are extracted whichever build runs the extractor. In `paintReport` the five table heads and the "(the last download)" fallback inside the initializer list each get their own call. The `number` lambda only captures `s`, which is fine because `QCoreApplication::translate` is static.

Beyond this file, the project's translation source files should be refreshed so the "ChartPicture" strings appear, and any existing entries should be checked against the exact source texts. The windowed program must install the translator before a chart is painted; I believe that is handled elsewhere, but it needs a look. The headless path loads no translation and so keeps printing the English text.

For tests, I would pin down that with no translator installed the outputs are unchanged: `duration` for values under an hour, over an hour, over a day, and negative spans, the "missing" and " then " readout text, and the save error for an unknown suffix. A second test could install a small in-memory translator for the "ChartPicture" context and check that a legend or heading string comes out translated, which proves the context name is right.